When the clipboard offers only HTML, which some programs do when copying, pasting into the app's text fields inserts nothing or markup instead of the readable text. This hits the version dialog's program and version fields, among others. Every text field should paste the HTML's plain text. When plain text is offered too, that text should be pasted exactly as given.

In VersionDialog::setup_ui, prog_input and ver_input are plain QLineEdit widgets. A stock QLineEdit pastes only the clipboard's text format, so a clipboard that holds only HTML probably pastes nothing into them. The same gap exists in the main window's search bar, the editable combos of the report form and the text boxes there and in the detail panel. I want one behaviour for all of them, so I am using the shared PlainLineEdit from ui/widgets/plain_text_fields.h rather than patching paste handling dialog by dialog. Here that means including the header and constructing PlainLineEdit in place of QLineEdit. The object names, placeholders and keep_placeholder calls stay as they are, and the members probably still work as QLineEdit pointers.

The edge cases are as follows. When the clipboard offers both text and HTML, the given text must be pasted unchanged, including a non-breaking space. The clipboard itself must not be modified. A paste through the keyboard and a paste through the context menu should behave the same way. A test should fill the clipboard with HTML alone, paste into prog_input and ver_input, and check that the plain text lands in each field. It should also cover the case where the clipboard offers both formats.